The demo installation built by `aceadmin build-demo` is supposed to carry index tags on its tables. The engine cannot create index tags yet, so the build prints Error 5999, says the index tags were not created, and exits with status 1. The demo test puts up with this today. Index creation should work, the build should succeed outright, and every table should open with the tag count it is supposed to have.

Right now the TableDemo test looks for "Error 5999" in the build output and sets `indexesBuilt` from that. When the error is there it expects exit status 1 and the message "index tags were not created". It then calls `OpenAndCount` with a null tags pointer and skips the per-table tag comparison. In other words, the test accepts a degraded result because AdsCreateIndex90 gives back AE_NOT_YET_BUILT. The engine work this depends on probably also adds index tag options such as ADS_UNIQUE, ADS_CANDIDATE and ADS_DESCENDING, plus the related error codes, to the header. Once index creation works, the fallback path in the test only hides regressions. If creation broke again, the test would still pass.

So I am making the test strict. The build must exit with 0. Every table must open with tags requested, return the expected record count, and have exactly `t.tags` tags. I'll keep passing `&tags` and checking it for every table without exception. I'm deliberately not keeping a conditional branch based on the build output, because a test that adjusts itself to failure can't fail. The planted-fault checks that come after this part, a missing table file and a damaged index file, stay the same. They probably still need the index files to exist, and they will now always exist.